The effect benchmarks measure fire and label scenes, but nothing measures the particle emitter, and it is the effect most likely to get expensive. A scene with about a thousand live particles has to run its per-frame updates, which are the emitter's simulation step plus each particle's own update, and then draw every particle. That cost is not tracked today. I want benchmarks for a scene of roughly 1,000 small falling particles. One should time one frame of updates alone, and another should time updates plus drawing, so that regressions in particle simulation or rendering show up.

The benchmark file already has a TEffectScene base that the fire and label benchmarks build on. It holds a scene S with Base0 and Base1, and the benchmarks call S.Update and S.Draw each iteration and clear the dirty regions afterward. Nothing in it creates a TVobeParticle. The particle component loads its picture by name through the global VaskMan collection, and its spawn position and interval are compiled expressions that evaluate in the parameter store. So a particle benchmark needs setup that the existing scenes never did.

I'll write a TParticleScene fixture that derives from TEffectScene. The constructor calls CreateParamCollection, because the spawn expressions need the store. It builds a one-frame TVaskFrameList with an 8 x 8 picture of a single colour and saves it into a memory stream. It keeps those bytes in a string and gives a local TVaskCollection a LoadFile callback that writes the bytes back for any requested name. Serving from memory keeps file I/O out of the timings and out of the setup. The fixture saves the current VaskMan and points it at this cache. The destructor resets the scene, restores VaskMan and frees the parameter collection, so later benchmarks in the same binary are unaffected. The particle tests take a similar approach with a Files map and Solid/VskBytes helpers, but those are test utilities, so building the sheet directly is probably simpler here.

The emitter gets bounds of 800 x 600 and spawns at Random(800) and Random(100), every 2 ms. Params 0, 1 and 2 are set to 0.05, 20 and 40, which by the test's arithmetic gives a small upward pull and a spread of horizontal speeds. FrameDelta is 16, and the fixture calls S.Update until Particles.size() reaches 1000. Then it recompiles SpawnInterval to a huge value and updates once more, so the timed loop doesn't keep creating particles. This matters because a benchmark that grows its population per iteration would measure something that drifts.

Particles that leave their bounds are deleted, so the count can fall while the benchmark runs. The update benchmark reports the final count in a "particles" counter so that drop stays visible. It also passes Particles.size() to DoNotOptimize. The draw benchmark clears Base0 and Base1 dirty regions after each Draw, as the existing ones probably do, so each iteration redraws under the same conditions. The fill loop has a possible edge case: if particles left faster than they spawned, it would never reach 1000. At 2 ms intervals with 16 ms frames and a spawn band near the top, it should fill well before particles fall off the 600-pixel height, but that is worth watching.

The file needs new includes for the stream, VaskMan, vobe_particle, vask_image, build_vobe_parser (for CompileExpression) and param_collection. The correctness of particle motion is pinned down by the separate particle tests. These benchmarks only need to build, run and report time per frame in microseconds.